When a video is rebuilt, its chunks are found only among the frames located inside the group's own stretch of the card. If the moov box paired with the video lies elsewhere on the card, or its chunks fall outside that stretch, those chunks are not found. The rebuild should be able to place chunks using frames found anywhere on the card, and use where the moov box lies on the card, so more videos come out whole.

Right now ChunkFinder looks only at the global frame_index, the stretch's frames. Both at_spacing and whole ask frame_index for a frame at a position, a run of frames, or a frame start (frame_starts_at checks FindAt, the last node and FindTailAt). When the pairing picks a moov box from another place on the card, the chunk offsets it lists can point outside the stretch, and every lookup returns None. I am giving the finder an optional second FrameIndex covering the whole card, plus the moov box's card position. I keep the stretch index as the first choice and fall back to the wide one only when the first gives None. plan_video takes frames out of frame_index so the next piece cannot reuse them, and keeping the stretch first keeps that behaviour as it was. To do this I make the lookup helpers (at_spacing_in, whole_in, frame_starts_at) take the index as a parameter rather than merging the two indexes.

Both new constructor arguments default to nullptr and 0, so existing callers behave as they do today. plan_video passes them through, and plan_group supplies card_frames and the chosen box's position. A moov_at of 0 means the position is unknown. When it is set, the last chunk may run from the last frame start before it up to the box, and that rule still needs wiring into the tail handling. I also need a take_range helper for the wide index, probably so a chunk found there is not handed out twice. Tests should pin down three things: a chunk found only in the wide index, the stretch result winning when both indexes match, and no fallback when wide is null.